Buttons, check boxes and radio buttons whose dialog templates ask for multi-line captions (BS_MULTILINE) show their text on one line in the Qt window. Long captions get clipped or run past the control, unlike on Windows, where the caption wraps at blanks to fit the control's width. The Qt dialog window should wrap these captions the same way. It should also draw its controls in a dialog-specific look rather than the default platform look, so the mirrored dialogs read like the templates they come from.

Today `SyncControl` copies the window text straight into the `QAbstractButton` for push buttons, check boxes and radio buttons, and sets it only when it differs. Nothing looks at `BS_MULTILINE`, so a caption that Windows would break across lines stays as one long line. The dialog and its widgets also use whatever style the application has, and nothing records each control's place in the template.

For wrapping, I will break the caption into words at spaces and build lines greedily. A word goes onto the current line unless the longer line's `horizontalAdvance` would exceed the available width. A word that is too long on its own still gets a line of its own; I will not break inside a word. I measure the text after removing mnemonics (`WithoutMnemonics`), because an `&` takes no width when drawn. Splitting with `SkipEmptyParts` collapses runs of blanks, which matches wrapping at blanks. The available width is the button's width less a margin: 8 for push buttons, and 13 + 3 + 2 for check boxes and radio buttons, where the indicator and its gap also take space. Comparing against the wrapped caption, not the raw text, keeps repeated syncs from calling `setText` again for nothing.

For the look, the window creates its own `QtDialogStyle`, parents it to itself so it is freed with the window, and installs it. Qt's `setStyle` does not carry over to child widgets, so `CreateControls` sets it on each widget too. Each widget also gets a `templateIndex` property from its position in `m_controls`, since stacking order no longer reflects the template order. That is probably something the style or later code relies on. The header needs a `QStyle*` member. Because a window-owned style should not outlive the application, the application's lifetime moves from a function-local static to a `QtApplicationScope` that callers open before `EditInWindow`.

Tests should check that a `BS_MULTILINE` check box whose caption is wider than its width gets newlines at word boundaries, and that every line fits the width after the margin unless it is a single word. A caption without the flag should stay unchanged. An `&` mnemonic should not affect where lines break. A repeated `Sync` should leave the text alone.